Pages loaded without the application bridge can still call alert() and confirm(), and WebKit answers with its own native dialogs. Application pages have these calls refused by the dialog plugin, so such pages behave differently and can pop up windows the shell never meant to show. A bridgeless page should get the same treatment: no dialog is shown, alert returns at once, and confirm answers no.

Right now make_web_view connects load-changed, decide-policy and create, but nothing handles script-dialog. When a page without the bridge calls alert or confirm, WebKit's default handler shows its own dialog. For application pages, alert and confirm go to the dialog plugin, which refuses them, so only bridgeless pages are left with the native behaviour. The cleanest fix sits at the web view level. I connect a script-dialog handler that returns TRUE for ALERT, which marks the dialog as handled with nothing shown. For CONFIRM it calls webkit_script_dialog_confirm_set_confirmed with FALSE and returns TRUE, so the script gets false back. For every other type it returns FALSE so the default handling stays as it is. I leave prompt and before-unload alone because the wanted behaviour only covers alert and confirm, and guessing there could break something.

The handler needs no per-view data, so it gets nullptr like on_create does. The bridge test's other-page case should pin this down. After calling alert, the page should report that the call returned (alert: true), and confirm should report false, next to the existing hadBridge false and the ACL errors for both app and plugin calls.